The client register's single lookup takes a flag that silently switches it from a read-only search to a search-and-insert. Callers and readers cannot tell from a call which of the two happens. The register also keeps its own private client type, separate from the one the rest of the program uses for orders and printing. I want a plain read-only search and a distinct way to register a client. Both should work on the program's common client value.

Today kundenregister::suche(pfad, kunde, speichern) does two jobs. Without speichern it only looks for the first matching client in table order. With speichern it adds an absent client inside the same write transaction, so that two workstations cannot add the same client twice. The header also defines its own Kunde, which holds five strings plus a privat flag. The printing data and the lookup take-overs are moving to a shared Kunde and Auftrag from werte.h, so this private struct would be a third copy. I will drop it and include werte.h. I will split the function into suche(ort, kunde), which only reads and returns Neu when no client matches. Alongside it goes registriere(ort, kunde), which keeps the test-then-insert as one write transaction. It returns Gespeichert with the new id, or Vorhanden with the id of the client found, and leaves the table unchanged on failure.

A second boolean would keep the ambiguity, which is why two named functions are better. Callers need updating. DSvorhanden uses suche, and AuftSpeichern uses registriere; the local kundeAus moves to a shared input-values header. The tests that pass true need to call registriere. Those tests should still pin down a few things: a held lock either lets the store succeed or leaves the table unchanged, and after copied clients the new id continues the counter.